When a dialog button is pressed by its access key, the focus stays in the field the user was typing in. The button's action then runs on that field's raw, uncorrected text. An example is an out-of-band start frequency in the batch-channel dialog's 应用. Whatever was typed should count as left by the user before the button acts, just as it does when the dialog closes.

Right now the focus-loss rule for an edit, form_.TextCommitted, runs in only two cases. One is when the edit really loses focus. The other is in Finish, which also commits any open cell editor through CellDelegate::CommitOpen. A button clicked by mnemonic does not move the focus, so CreateButton's clicked handler reads the field before its correction rule has run. In the batch dialog that means a start like 999 is not clamped to the band's lower limit before the range is written.

I'll take the commit part of Finish out into a separate CommitPending. It commits open cell editors, then runs TextCommitted for focused_ when that field is EditLike. The button handler calls it first, and Finish still calls it. CommitPending leaves focused_ in place, because the focus really is still in the edit. Only Finish resets focused_ to -1. I'm wrapping the commit in Run so the form refreshes and the corrected value shows in the field. I need to check that a second commit on the next real focus loss does nothing harmful. The test types 999 into kRxStart, clicks 应用, and expects channels 1 and 2 both to show 136.00000.